With the stall limit active, the checks run on a separate thread with COM of its own, not in the calling thread's COM apartment as they do without a limit. Watched and unwatched runs should behave alike. A check that hangs must still be given up, the remaining checks must still run, and a report must still be produced even though the calling thread is stuck.

Today `run_checks_on_workers` starts a worker that calls `co_initialize`, runs the checks from a given index, and uninitialises. The calling thread only watches progress through the watches. When a check stalls for the limit, the worker is abandoned and a fresh one takes over, and `abandoned_thread` tells the caller not to wait on exit. So every check, even in a run that never stalls, runs in a COM apartment the worker made, not the caller's. That is the mismatch. I am turning it around. The calling thread runs the checks in its own apartment through a loop that stops once a watch reports `given_up`, and a watchdog thread follows progress. The old design suggests keeping a worker and copying the caller's apartment into it, but that still runs the checks on a different thread. Once the caller is stuck it cannot write the report, so the watchdog has to finish the run. Hence `run_checks_watched` returns the outcomes, or nullopt when the watchdog has called or is calling `take_over_end` on its own thread. `abandoned_thread` goes away, and the report step moves into a function the callback can probably call.

There are edge cases. A check can be given up before it starts, while COM is still starting, so the loop checks `given_up` first. A thread can also stall after its last check, in COM shutdown, which `Stall` records as `kCheckCount`. `com_failure` now means any CoInitialize failure, the caller's or a later worker's. Each fresh worker must be watched the same way. Tests should check that a clean run returns outcomes on the calling thread. When a check hangs, the result should be nullopt, with `take_over_end` called exactly once, on another thread, and holding the later checks' outcomes. A stall after the last check should also be covered.